Tests reach the live object list in more than one way. Some go through a session object under a state or detail namespace. Others use a standalone clear_objects function. Elsewhere a recorded test game keeps its own collidables list. Entities and tests should share one world-object list that they read and clear through a single owner, so test setup matches how the game runs and there is one place to reset between cases.

In this game-step test file, one check compares the addresses in state::session().objects against the player, inside and far_but_always. Two tests reset with game::clear_objects(). One of them calls it from inside an object's on_update, which empties the list partway through the walk before a newcomer is added. The object list itself is still session state, and the clearing is a free function beside it. Other tests use a recording_game whose collidables hold the entities' neighbours. That leaves three ways to reach what is probably the same set of things. I'm moving everything behind game::objects(), which exposes the objects vector, the player and a clear() member. The test then reads game::objects().objects and calls game::objects().clear().

I'm keeping the expectations exactly as they are: the order (player, inside, far_but_always), the frame count of 1, and the walk still ending when the list is emptied and refilled during updates. Whether clear() also resets the player needs a look. The monster tests still null the player separately after clearing, so probably it does not. Every other caller of the old names (benchmarks, effects fixtures, player tests) has to switch over as well. Tests that pushed into game.collidables need another way to register a collidable. The recording_game include goes away from the benchmark.